When chunks of two or more volumes arrive interleaved (A, B, A, …), the delayed-recount slot remembers only the most recent schedule. A new schedule of volume A therefore supersedes nothing if B came in between, and every chunk triggers its own summary recount. That means redundant Elasticsearch updates under realistic mixed traffic. I want an opt-in mode, selected through the AGGREGATOR_RECOUNT_SUPERSEDE environment variable ("last" stays the default, "volume" is new). In that mode a volume's still-waiting recount is superseded by its next schedule no matter what was scheduled in between. Final counts must stay the same.

Today ConstructVolUpdateTask looks at a single slot, lastVolUpdate together with lastVolUpdateID, guarded by volUpdateMu. It cancels that task only when the ID matches the new schedule's volume, and then the new task takes the slot. So an interleaved schedule of another volume replaces the slot, and the older recount of A survives to run. The existing AlternatingVolumesSupersedeNothing test pins exactly that. Simply keying the slot by volume is the obvious widening. I'm keeping the old behaviour as the default and making the new one a choice on the aggregator, a supersession field set before sharing and read-only afterwards. That way operators can opt in without changing existing deployments.

For the per-volume mode I keep a map from volume ID to a weak_ptr of that volume's latest task. A new schedule cancels whatever live task is there, which hands over its MarkDone so the superseded event is acknowledged right away, and then stores itself. The map must not grow forever or point at finished work. So when a task's Execute ends, on every path, including a cancelled early return, the task erases its entry, but only if the entry still points to itself. That way a newer schedule's entry is never removed. An RAII guard in Execute does this. The check against `this` matters because a superseded task executes after its replacement was recorded.

The test should schedule a1, b and a2, then check that a1's done fires at construction time. After executing all three it should find one skip, two recounts and one update per volume document. After a2 has run, a3 must recount, since nothing remains to supersede. Every done must fire exactly once, and waitingRecounts must end empty. Separately, the environment parser should accept exactly "last" and "volume", and warn and fall back to "last" on anything else, including a different case, an empty string or trailing spaces.